Form rules that add function words misbehave in two ways. When a rule element names a role label, its function word is written into the form of the child element under that role, not into the form of the element being generated. The search also tries every function word of a category, including those whose dictionary entry cannot fit the element, which probably wastes the limited number of function words a rule may try. The function words under a role should come from, and fit, that role's element, but still join element k's form. Which words fit should be recomputed for each generation pass.

Right now `function_word_list(category)` keeps a file-local map from category to the function words the target language's FUNCTION-WORDS table names. Each entry pairs the "F" text record with the "X" entry's DAG. The map is emptied by `forget_sentence` through a release hook at `FrehpsAlways`. `form_search` hands the whole list to `try_nodes`. For a plain element (mode 0 or 1) it passes k. For a role-label element it walks the children of element k in `sarpdag_elements`, and for each child whose label equals the mode it passes `c->index` as the element.

That last argument is the bug. The index `try_nodes` receives is the element whose form the search builds. So a role label makes the search work on the child's form and drop element k's, even though k is the form the rule is making. The child should only decide which function words are eligible. Also, nothing filters the list by whether a word's entry fits the element. Every sense of every word in the category goes to `try_nodes`, and each one probably counts against `search_budget` (`FORM_SEARCH_BUDGET`), even when it can never succeed.

I'm splitting the two roles apart. The list gets a position to fit against, and `try_nodes` gets k as the element to build. The list becomes the category's senses filtered by `gen_fs_check(position, w.dag)`. Whether a sense fits depends on the element, so the cache key has to include the position and not just the category. I'm also adding a side, because the header says generation uses side 0. The raw per-category senses stay cached separately, so the dictionary walk still happens once per category and the fit check runs once per side, position and category. I could do the fit check inside `try_nodes` instead. But that would repeat it on every path of the search, and the per-key cache avoids that.

Both caches move into `GenerationState` as `function_word_senses` and `function_words`, and `FunctionWord` moves to the header with them. That way the state belongs to the engine run and not to a file-local global, and layer tests get their own. `function_word_list` becomes a public function with the side argument. The release hook still clears both caches, now through `forget_function_words`. `generation_surface_forms` also clears them at the start of each pass. The filtered lists hold fits against specific element readings, and a new pass has new elements, so a stale list would admit the wrong words.

Some edge cases. Several children of k may carry the same label. Each one gets its own filtered list keyed by its `c->index`, and each is tried against k in turn. An empty filtered list just fails that element and the loop goes on. References into the map stay valid while entries are only added, and the caches are cleared only at pass start or release, not during a search. The header still needs an include for `<map>` and `<tuple>`, and the comments need to describe the side and fit semantics. `SIDE_RIGHT` should be the side generation takes, which is probably 0, but I still need to confirm that.

A test should pin down four things. A role-label form rule must add its function word to element k's form and leave the role child's form alone. A function word is admitted only when its entry fits the role element, not element k. A sense that fails `gen_fs_check` is never handed to `try_nodes`. And running generation twice with different element readings must recompute which words fit and not reuse the first pass's lists.